The transactions page's delete command and the categories page's "set category of selected transactions" command each decide for themselves which rows they act on. They duplicate the same rules in slightly different forms. Both should follow one shared rule, so that multi-row selection versus the current row behaves identically everywhere.

Today DeleteSelectedTransactions and SetCategoryOfSelectedTransactions each gather the selected rows from the grid's selection model. If more than one row is selected, they collect the tid of each. Otherwise they fall back to the current row's tid when it is positive. The delete path reads the current tid without checking Eof first, while the categories path does check it. The delete path also tracks tdate inside its own loop. I want one helper that returns the rows a command acts on. It returns the selected rows when there are several. Otherwise it returns the current row, but only when the table is not at Eof and the id field is positive, and nothing when there is no table. A second helper turns those rows into ids.

I return rows rather than ids because delete also needs the tdate of a row. Taking it from the last row keeps the old choice: the last selected row, or the only row. The helpers belong in this shared header next to deleteKeyRuns. Their declarations need QList and QString in place of QtGlobal. Tests should cover several selected rows, a single row with a valid id, a zero id or Eof giving nothing, and a grid with no table.